When drawings are exported to a text file, a name typed with a differently-cased extension, such as "backup.TXT" or "backup.tXt", gets ".Txt" appended or is rewritten to "backup.Txt". On a case-sensitive file system that writes a different file from the one the user named. The name typed should be kept whenever it already ends in .txt, in any letter case.

Today DrawingsExportName appends ".Txt" to a bare name. It rewrites "backup.TXT" and "backup.txt" to "backup.Txt". It turns "backup.tXt" into "backup.tXt.Txt". So some spellings are normalized, one gets doubled, and none is left as typed. Similar rules exist elsewhere, for example the per-kind export target names, and those keep only a few exact spellings. The wanted rule is the same for every save: if the chosen name ends in the extension in any letter case, write that name unchanged. Otherwise append the program's own spelling. On this file system "t3.TXT" and "t3.TXT.Txt" are two different files, so keeping the user's spelling matters.

I'd probably route the drawings export through the shared extension helper rather than patch its own case list. The tests should pin that "backup.TXT", "backup.txt" and "backup.tXt" stay as typed, "backup" becomes "backup.Txt", and "a.dat" becomes "a.dat.Txt". The test name should describe the new rule. Whether other callers still carry their own spelling lists needs a look.